The code that points a symbolic link at a new target, by making it under a temporary name and renaming it into place, is written out twice: once in WineComLink::retarget and once in FlockSimulator::makeLink. Both places should share one implementation so they cannot drift apart, and failure messages must still report the real cause.

Today retarget builds link_ plus ".new", unlinks any stale file under that name, creates the symlink there and renames it over link_. On failure it formats the message from strerror(errno) before unlinking the temporary, so errno is still the symlink or rename error. makeLink repeats the same sequence for setup_.linkPath and line_.slavePath(). I will move this into a static WineComLink::swapLink(link, target) that returns false and leaves errno set on failure. The simulator then includes WineComLink.h. A static member suits this because it needs no link object, only two paths.

Cleanup now happens inside the helper, before the caller reads errno, so the trailing unlink could overwrite it. I save errno, unlink, and restore it. The empty-linkPath early return in makeLink folds into its condition. retarget still updates target_ only after success.

A test should check that the link leads to the new target and that a leftover ".new" file is replaced. It should also check that a failing swap, such as one in a directory that does not exist, reports the symlink error and not unlink's, and leaves no ".new" behind.